The server-side whole-cents expression for money columns is only tested against a NUMERIC(19,4) column. Sibling programs keep amounts in other column types as well: text, varchar, real, double precision, integers and NUMERIC without a scale. For each of these types, the server's cents must equal the cents the desk reads from the same value, with halves rounded away from zero. A value the desk cannot read must give NULL, and the statement must never fail. A real holding 12345.67 must count as 1234567 cents, not as a six-digit rounding of it. Otherwise upload and approval balances can disagree with what the desk shows.

Today the test fills one NUMERIC(19,4) table with a spread of values and selects each one beside `wholeCents` of it. Its loop takes `Money::fromVariantInCents` of what the desk reads. It expects the server's cents to match, and it expects NULL wherever the desk throws `AmountError`. That proves agreement for one column type only. The voucher panel, the audit approval and the upload's balance check now probably lean on server-side cents, so whatever type a sibling program chose for 借方金额 or 贷方金额 has to be read the same way on both sides.

The worry is the column type itself. A cast of a REAL can come back as six significant digits, so 12345.67 would read as 12345.7. Text columns hold anything at all: padding, thousands separators, exponents, lone signs or dots, empty strings. The desk reads a value or refuses it. The server has to do the same without raising an error, because one bad row must not sink a whole statement. Whether the dialect's expression already handles every one of these types still needs a look. The test will tell me, and the dialect may have to change with it.

The per-row check is the same for every table, so I am pulling the loop out into a small function that walks a cursor and returns the number of rows it read. The existing test then calls it too. Inside a function that returns a value I cannot use `ASSERT_FALSE`, so the NULL check becomes `EXPECT_FALSE`. Reading `value(1)` of a NULL row just yields a mismatch, which is acceptable. I am also adding "1.5e20" to the existing list. Its cents would be far beyond what a qint64 holds, so the desk should refuse it and the server must give NULL rather than overflow.

The new test builds one table per column type. TEXT and VARCHAR(40) get the plain numbers plus the awkward texts:
- "1,500.005" and "-1,234,567.891"
- " 12.345 ", "" and "   "
- "abc" and "12,34"
- "1e3" and "1.5e20"
- "+.5", "5.", ".", "-"
- "0.00495"
- a thirty-digit integer

NUMERIC and NUMERIC(19,4) get only the numbers. REAL gets the numbers plus bound specials. On SQLite those are the doubles 12345.67 and 1e20. Elsewhere they are NaN, Infinity and 1.5e20, and DOUBLE PRECISION also gets -Infinity, the text 1.5e20 and 1e-300. INTEGER and BIGINT columns exist only off SQLite, with 7, -12 and 922337203685477; the last still fits as cents. Every table ends with a NULL row.

The number list covers the cases I care about:
- halves that a binary real cannot hold exactly: 100.005, -100.005, 0.145, 99.995 and 2.675
- tiny values: 0.00001 and -0.004999
- zero

For all of these the desk's reading is the reference, not a fixed expectation, so the test holds agreement rather than my guesses about float rounding.

What the test pins down for each type is this: every inserted row comes back, so the statement did not fail and no row was lost; every row agrees with the desk; and every table except the integer ones starts with 12345.67. For those the spot check `SELECT wholeCents … WHERE ID = 0` must give exactly 1234567, which holds the REAL case against the six-digit cast. The INTEGER and BIGINT tables begin with 7 and 922337203685477 instead, so that check cannot be 1234567 there. I still need to decide whether to give them their own expectation or to skip the spot check for them.